The script class test covers the fixed-signature checks for only one engine callback, OnRenderImage. It checks that a wrong OnRenderImage signature is reported and left out, and that a correct one is kept. The same kind of checks for OnSerializeNetworkView and OnAudioFilterRead have no coverage. A regression there could go unnoticed. The engine might drop a valid callback, accept a malformed one silently, or print the wrong error text. I want the test to cover both the rejected and the accepted signatures of these callbacks, including the exact error messages and confirmation that valid ones log nothing.

The test WrongFixedSignaturesAreReportedAndLeftOut has a table of cases. Each case names a test class, the slot it should fill, and the error text expected. The loop captures the log, asserts exactly one entry, and checks that the entry is of type kLogTypeError. After the loop a single positive check builds RenderImageRight and expects kRenderImageFilterSlot to resolve to "OnRenderImage". Nothing covers kSerializeNetViewSlot or kAudioFilterReadSlot.

I am adding rejected cases to the existing table, since the loop already does everything those cases need. OnSerializeNetworkView gets two. NetworkViewWrongSecond has a bad second parameter, and its message names "BitStream and NetworkMessageInfo". NetworkViewWrongOnly has a single wrong parameter, and its message names only "BitStream". That split probably reflects the one-argument and two-argument forms both being legal. OnAudioFilterRead also gets two. AudioFilterWrongChannels has wrong types, and its message names "Single[] and Int32". AudioFilterOneParameter has the wrong parameter count, so its message says "must have exactly 2 parameters". The message texts have to match the engine's wording exactly. The test classes themselves must exist in the test script assembly, which still needs a look.

For the accepted side, one-off assertions would repeat the same pattern, so I am turning the RenderImageRight check into a small table. Its entries are RenderImageRight, NetworkViewStream, NetworkViewStreamAndInfo and AudioFilterRight. Each entry is checked inside its own LogCapture, so the test also pins down that a valid signature produces no log output, which the old check did not cover. Streaming the class name into each assertion makes a failure point to the offending case.